Writing large listings to text or to a database is slow because every date cell is formatted from scratch. Real trees often repeat the same time stamps, for example in extracted archives, checkouts and copies. Dates should be produced faster for such trees. The output must stay exactly the same: seconds in text formats, and millisecond precision in the database and in formats that show milliseconds.

Right now AppendCellText handles a ckDate cell by calling FormatDateValue for every row. That is expensive, and trees tend to share time stamps. I want to reuse texts I have already formatted. I'd rather not keep an unbounded map keyed on the raw file time, because raw values are in 100 ns ticks and almost never repeat exactly. So I key on the time divided by the resolution the output shows. That resolution is a second by default. It is a millisecond for the database, for dfDateTimeISOTZD, and for any date format string that contains z or Z. I compute it once in the constructor. The cache is a fixed table of 1024 slots, direct-mapped with a multiplicative hash, and allocated on first use. That keeps memory bounded and lookups cheap, and a collision only costs a reformat.

Edge cases: an empty file time in text output adds nothing to the cell. For the database it still goes through FormatDateValue. The initial slot key of all ones is almost certainly never a real key. I'm assuming truncating to a whole second matches how FormatDateValue drops fractions, which the test should confirm. The test should check that times half a second apart print the same text date while one a full second later differs. It should also check that the database rows still keep distinct millisecond values.